The XML and HTML reports escape names with their own rules, which differ from how saved analyses write readable names. Tabs, for example, come through raw. Reports and saved analyses should escape a name the same way, so readers get identical text back.

Today HtmlEscape calls XmlEscapeText from common/XmlText and then turns double quotes into "&quot;". The XML reports' Element uses XmlEscapeText directly. That routine writes CR and LF as character references but leaves TAB and quotes raw. It replaces characters XML cannot carry with U+FFFD, but it is a separate implementation from the one the saved analyses use. Keeping two escapers means they can drift apart. Instead of extending XmlText, I add XmlEscape next to HtmlEscape. It converts the text to UTF-8, runs it through XmlReadable and AppendEscaped from engine/AnalysisText, and converts back. HtmlEscape then just returns XmlEscape, since the output is valid for content and attribute values alike.

ReportXML drops its XmlText include and calls XmlEscape, and the header comments are updated. The test should pin down one expected string for both functions: "&quot;", TAB as "&#9;", CR and LF as references, control characters as U+FFFD, DEL and non-ASCII kept. The old XmlCanCarry and XmlEscapeAttr checks go, because reports no longer use XmlText. Whether XmlText has other users, and how a lone surrogate survives toUtf8, still need a look.